Counting is slow on trees where one very large file dominates: a single thread scans it while the others sit idle. A single file named on the command line is always counted by one thread. Every thread is started up front even when there is little work. After one thread fails, the others carry on. Ignore files are loaded whole, with no shared limit on how much memory their patterns take across a count. I want long files counted in parallel when threads are free, threads started only as the work grows, and a failed count stopped promptly. I also want a caller-set bound on the memory that ignore patterns use, and a cap on the default thread count.

Today `countTree` builds `threadCount` workers, starts all but one as `jthread`s at once, and runs the first on the calling thread. `countSingleFile` is separate. It resolves the path with `realpath`, picks the language from the name and calls `countFile` on the calling thread, with an empty callback. Within a worker, a file longer than one window triggers `beforeLongRead`, which hands the rest of the batch to other threads. The file itself is still scanned whole by this one thread. When a task throws, the worker records the first exception and keeps taking tasks, so a doomed count runs to the end. The default thread count is `hardware_concurrency` with a floor of one and no ceiling.

The long-file case is the main need. I want `countFile` to tell the caller the language and size of a long file and let it take the file over. The callback then returns a bool instead of nothing. The worker still hands out the rest of the batch. It then decides whether to split the file into piece tasks held together by a shared object, which I put in a new `LongFileCount` unit. Each piece is a task, and whichever thread scans the last piece adds the totals to its own tallies. Splitting only pays when threads are idle, because a piece that must be rescanned at a boundary costs time. So I split only if the file is long enough and `queue_.backlog() + 1` is below `mostThreads`. If either check fails, the file is counted whole as before.

Starting threads lazily means the queue must tell me when a push leaves more work than the present threads can take. I expect `WorkQueue::push` to return that as a bool, and I also need `backlog()` and `abandon()`, so the queue needs a look too. A `CountCrew` owns the workers. `addHelper` runs under a mutex and creates workers up to the most allowed. `run` drives the first worker, then swaps the helper list out under the lock. The lock must be released before the swapped-out threads join, or a helper still calling `addHelper` would deadlock. Declaring the lock after the vector gives that order. Workers sit behind `unique_ptr`, so the reference a helper captures stays valid as the vector grows. When a worker catches an error it now calls `queue_.abandon()`, so the others stop early.

Folding the single-file path into the same machinery gives a file named on the command line the same splitting. It becomes a one-file task. An unknown name or a failed `realpath` yields an empty batch, which counts nothing, as before. One difference matters. Before, a read error in `countSingleFile` propagated to the caller, but inside a worker it would be caught and noted as skipped. A `filesMustBeRead` flag routes `skip` to rethrow in that case, and the same rule covers the final `total` of a split file.

For ignore files, `FolderReader` must read them through the worker's `FileReader` instead of `readWhole`. Their patterns are also charged against a `MemoryBudget` shared by the whole count. So the constructor and `read` gain those parameters, and `CodeCounter` takes the byte bound. Going over the bound surfaces as `std::length_error` from the folder reader and fails the count. The default thread count gets clamped to `kMostThreads`.

Tests should check several things. A split long file must give the same counts as one counted whole. A named file that cannot be read must fail the count. Ignore files within the shared bound must apply, and ones beyond it, alone or added across folders, must fail. A `.ignore` must work in a folder that has no `.gitignore`.